The headless layer provides no navigator pane state. Code that reads or saves navigator layouts, such as a fuzzer that round-trips registry layouts, cannot run headlessly. Headless sessions should answer navigator-state queries and forget them between resets, so layout code can be tested without a real window layer.

HL_install registers the headless interface tables (commands, DDM, layui, files, colour and others), and HL_reset clears the state each of them holds. Nothing is registered for the TBRDialog table. So when TBR code asks for a navigator pane's position and state, a headless run has nothing to answer it. The new navigators module answers those queries from a map keyed by the native handle. A handle nobody set falls back to a starting state of docked right and shown. Tests set a pane's state with HL_set_navigator_state. In this file I only need to include its header and call HL_install_navigators and HL_reset_navigators next to the layui and files calls.

Resetting matters. The fuzzer reuses static handles across inputs, so stale pane states must be cleared on every HL_reset. Otherwise a handle could report values from an earlier run. The registry round-trip fuzzer pins this down. It reads, writes, reads again and writes again, and the two written registry texts must be the same.